The MQTT broker address option cannot take an IPv6 broker. Writing `[::1]:1884` or `[fe80::1]` is not split into address and port: the whole text, brackets included, is used as the host. A bare IPv6 address such as `::1:1883` is also taken as a host instead of being refused. Users should be able to give HOST, HOST:PORT, [IPV6] or [IPV6]:PORT. Anything else, such as a missing host, an empty or non-numeric port, or an unclosed bracket, should be refused with a usage error that says what is wrong.

Today ParseBrokerAddress finds the last colon with rfind. It splits host from port only when the text has no ']' and that colon is also the first one. Any text with a ']' or with more than one colon is kept whole as the host. So `[::1]:1884` becomes a host with brackets and its port is lost, and `::1:1883` slips through as a host. A lone `broker:` is already refused, because the empty port fails the number check.

I'll branch on the first character. If the text starts with '[', I need a closing ']', and I throw if it is missing. The host is what lies between the brackets. After ']' only `:PORT` may follow. Otherwise I look for the first colon and refuse a second one, with a message telling the user to write the address in brackets. I don't guess at where a bare IPv6 address ends, because `::1:1883` has no single right reading. In both branches an empty port after the colon has to fail the same range check as a bad one. I'll mark it with a non-numeric placeholder so strtol rejects it with the existing message. When no port is given at all, I leave mqtt.port untouched, which probably keeps the default of 1883.

The test should pin down each accepted form with its exact host and port, including the default port when none is given. It should also check that each bad form throws Failure: no brackets around IPv6, an empty port, a non-numeric port, 70000, a leading colon with no host, and an unclosed bracket. For `:1883` the splitting yields an empty host, so I still need to look at whether the rest of the function refuses an empty host. If not, it needs that check. The test needs serve.h for MqttOptions and ParseBrokerAddress.